The measuring-point table dialog can only be opened from an already-loaded curve object (GraphClass). Callers that know only the path of a value file and how its values should be shown cannot open the table. They should be able to open it from just that path and that value type.

Today the only constructor takes a signale::GraphClass&. It reads just two things from it: GraPfad() for pfad_, and the value type, which it computes as TabellenWertTyp(static_cast<int>(kurve.D), kurve.IstNormiert()) and stores in wertTyp_. The rest of the constructor body builds the dialog from those members. It sets the object name and the window title T(1395) and starts the vertical layout. So the curve is only a source for a path and an int. I add a second constructor that takes the path as a std::string and the value type as an int, and I move the real initialisation there. The old constructor becomes a delegating one that calls it with the same two values, so its behaviour stays the same.

I take the path by value and move it into pfad_, which saves a copy when callers pass a temporary. The header needs the new declaration with a comment that wertTyp is meant as a TabellenWertTyp value. The int is not checked, so callers have to pass a valid type. A test should show that both constructors give the same pfad_ and wertTyp_ for the same curve.